When the assembler runs but leaves no listing file, or reports no errors yet leaves no object file, the user gets no clear explanation of what went wrong. Before any load is attempted, the user should see a plain message naming the file the assembler did not produce.

Today, after assembling, the caller goes straight to LoadAssemblerOutput. RemovePreviousOutput runs before the assembler is spawned, so any listing or object file present afterwards comes from this run. If the assembler crashed, was stopped, or failed silently, the load simply fails, and the user cannot tell which file is missing. So before loading I check the output myself. If the listing named by OutputFileName with "lst" is missing under SourceFolder, I report that. If the listing exists, I read its tail with ReadFileTail, up to kListingTailBytes. If ListingReportsNoErrors accepts that tail and the "obj" file still does not exist, I report the missing object file. A plain stat existence check is enough for this.

I return a message string rather than showing a box from here, so the caller in OnAssemble can call AfxMessageBox and stop. The load is split into LoadAssembledProgram, probably so the asynchronous process path can reuse it. If the listing reports errors, a missing object file is expected, so I return nothing and leave the error display to the existing path. An unreadable tail is treated the same way. Tests should cover three cases: no listing, a clean listing with no object file, and a listing with errors.